The simulator's test suite has grown overlapping cases. The C_GetSlotList two-call protocol, with its too-small buffer and its ordering of slot IDs, has its own test that builds a fresh simulator just to check something the slot-events test already nearly covers. Each such case adds setup and run time and makes the suite harder to read. I want these checks kept: the count query, the too-small answer with the full count reported, and the ascending order including an ID above 32 bits. They should live inside the existing slot insertion and removal test rather than in a separate one.

Today a standalone SimTest case inserts slots kHighSlot, 3 and 0, initializes, and then checks three things. It queries the count with a null buffer and gets 3. It passes a buffer with count set to 1, gets CKR_BUFFER_TOO_SMALL, and sees count set to 3. It calls again and gets {0, 3, kHighSlot} in ascending order. The SlotEvents test next to it already inserts a slot before initializing, adds kHighSlot later and lists slots through slotList(), so the two tests set up almost the same world twice.

I fold the standalone test into SlotEvents. I insert slot 0 alongside slot 1 before initialize(). The second present-at-start token is inserted after slot 1, so the sorted list still shows that order comes from the IDs and not from insertion order. It also must not produce an event, which the existing "tokens present at start are no events" check covers. Right after kHighSlot appears and its single event is checked, I make the too-small call directly: a three-element array with count set to 1 must return CKR_BUFFER_TOO_SMALL and set count to 3. Then slotList() must give {0, 1, kHighSlot}. I expect that helper performs the null-buffer count query and the filled call, which would cover the rest of the protocol, but I should check that in the fixture. The later events().empty() check then also confirms that listing slots creates no events.

Adding slot 0 changes the expectations after kHighSlot is removed. slotList(true) becomes {0, 1}, and slotList(false) becomes {0, 1, kHighSlot}. The removed slot stays known as an empty slot and still sorts after the small IDs. kHighSlot is (1 << 32) + 5, so the ordering check still catches any truncation of slot IDs to 32 bits.

I considered keeping the separate test and only trimming it. It would still need its own fixture setup and initialization, and it would duplicate slot listing that SlotEvents already performs. Putting the checks where the slot set changes also tests the count against a list that has just grown, which is stricter. The other suites are being thinned in the same way, so this fits.